In kvtool play's preview window the music only behaves on a plain start. Pausing, resuming or seeking with the arrow keys makes it go silent. After a reload the music can fall out of step with the picture, for example when the tempo changes. At the end of the show the window goes blank instead of holding the last frame. Space at the end does nothing useful.

The music should follow the picture through pauses, seeks and reloads. I also want these keys:
- Page Up and Page Down to jump between labels.
- I, O and L to set and clear a playback loop.
- Tab to toggle an on-screen overlay.

A failed rebuild should keep watching every file involved.

Today only `restart` starts the music. With the music clock on, `get_time` converts `m_music.time()` straight into ticks, which assumes the music always began at tick zero. `resume_at`, used for Space and for the arrow keys, stops the music and turns `m_music_clock` off, so every resume or seek falls back to the performance counter in silence. `reload_if_changed` repositions only when the music is not the clock. When it is, the music keeps its old mapping even if the rebuilt show has a new tempo.

The fix is one entry point, `play_at(t)`, that does everything a start needs. It sets the origin and unpauses. It enables the music clock whenever there is music. It starts the music from the millisecond matching `t`, remembered as `m_music_origin_ms`. `get_time` then returns `m_origin` plus the ticks elapsed since that millisecond. This way the clock stays tied to the audio after any seek.

I take the floor in both conversions so the music never starts ahead of the picture. The clock should also never step backwards. `restart` becomes `play_at(0)`, and a small `seek` picks pause or play depending on the current state. The music needs a way to play from a given millisecond; the audio class probably needs that added. Because `open_music` now keeps the path, the overlay can be told which file is playing.

Next, the end of the show. The end time itself lies past every span, so I draw `end - 1`, clamped at zero, and the last frame stays on screen. `handle_key` clamps `t` to `end`. Space at or past the end plays from 0. The arrow keys clamp to the range from 0 to `end`. Home while paused stays paused at 0.

Page Down finds the nearest label strictly after `t`, and Page Up the nearest before it. With no earlier label, Page Up goes to 0. While playing, Page Up ignores any label within half a beat behind the playhead, so repeated presses actually go back rather than landing on the label just passed. The loop check in `step` comes before the end check, so a loop wraps to its in-point and never pauses at the end. The overlay is drawn through a renderer callback, which probably needs to exist on the renderer. A seek it requests is applied only after drawing, so the frame stays consistent.

Reloads always call `pause_at` or `play_at` at the saved position, which re-derives the music origin under the new tempo. The dependency handling changes too. A successful build replaces `m_dependencies`. A failed build stops early and knows only some of its files, so I merge those into the earlier list; a fix to any of them then still triggers a rebuild. I also keep the stamps read before building for every file known at that point. A file written during the read then looks newer at the next check and is read again.

A test with real music on SDL's dummy audio driver should cover several cases:
- A shifted right arrow while playing keeps the music clock. It lands within two beats past the target, the decoder sits past the new sample, and time never decreases over following steps.
- Pausing turns the clock off. Home gives 0.
- Page Down and Page Up land exactly on the label ticks. Resuming restores the music clock near the label.
- A loop set with I and O records the expected in and out times, and playing wraps back inside it.